The Qt front is tied to one concrete main-thread queue. It also carries the program's whole start-up sequence: building the queue, creating the start-up object, running the loop, closing the queue and returning the exit code. That sequence is Qt-specific code, so no other window toolkit could reuse it, and tests must wire the queue to the event loop by hand. I want the Qt front to act only as a window front, driven by a toolkit-neutral host. The run logic (queue, start-up, shutdown) should live outside the Qt code and work unchanged for any front.

Today `AttachToEventLoop` installs two hooks on `MainThreadQueue`. The wake-up hook posts `queue.RunPending()` onto a caller-owned `wakeTarget` with `Qt::QueuedConnection`. The terminate hook posts `QCoreApplication::exit(0)` to `qApp`. `QtFront` holds a `MainThreadQueue&` and routes every call through `m_queue.Synchronize`. `RunGuiFront` builds the `QApplication`, the queue, the wake object, the window, the front and a `Startup`. It then shows the window, runs `exec`, closes the queue and returns `GetExitCode()`. Only the widget code and the event-loop calls are really Qt. The ordering of queue, start-up and shutdown is generic, but it is fused into the Qt file.

I'll invert this. `QtFront` implements `IWindowFront` and talks to an `IWindowHost`. The host gives it `Synchronize`, `RunPending` and `Activated`. In return the front offers `Wake`, `Quit` and `Exec`, so the host can drive the loop without knowing it is Qt. I'm not keeping `AttachToEventLoop` and just swapping its parameter types. The point is that the queue-to-loop wiring should be owned by the host, and it attaches to whichever front it is given. `Quit` keeps the `exit()`-not-`quit()` choice, because `quit()` would ask every window to close and the main window refuses. `Exec` shows the window and enters `QApplication::exec()`.

The wake target now belongs to the front, as a `std::unique_ptr<QObject>` created in the constructor on the GUI thread. The queued lambda captures `this`, so I delete copy construction and assignment. If the front could be copied, a queued wake-up could refer to the wrong object. The header should state that the application object must exist before the front is made. For the real run, a private `QtRun` holds `QApplication`, `TfrmPrincipal` and `QtFront` as members in that order, so the application outlives every widget. It forwards each call to the front, and `CreateQtFront` hands it out behind `IWindowFront`. The window's activation callback becomes `host.Activated()`. The startup pointer juggling goes away, and the start-up and queue handling probably move into the generic window-run code, which still needs a look.

The GUI test should drop the manual wake object. It builds a `QueueWindowHost` over the queue, constructs `QtFront(host, window)`, attaches it with `host.Attach(front)` and runs `front.Exec()`. It must still show three things. A worker's status and stop-flag dialog run on the GUI thread. The abort raised there comes back to the worker. The loop ends through the terminate request, which now arrives via `Quit`.